The GL and GLES2 render states each carry their own copy of the handling for state that lives in the GL state shadow: clear colour, colour and depth clears, culling, depth test, depth write, blending and the blend function, plus their own sharedGlState() accessor. The two copies can drift apart. That handling should live in one place, so both backends behave the same, and sharedGlState() should still report what GL has been made to hold, for either backend.

Both classes derive directly from RenderState and keep a GlStateShadow. GlRenderState has it as a member named shadow, built from fixedFunctionCalls. Gles2RenderState keeps it inside its private State, built from shaderCalls. Each class forwards enableCulling, enableDepthTest, enableBlending and the rest to the free helpers (setCullFace, setDepthTest, setBlend, ::setClearColor) with its own shadow. The two bodies are near-identical. The clears are the odd ones out: clearDepthBuffer and clearColorBuffer call glClear directly, outside the GlStateCalls table.

I'll move the shadow and these overrides into one intermediate base that both classes derive from. The base takes the GlStateCalls table in its constructor, so each backend still supplies its own entry points; GlRenderState keeps selectUnitIfPresent for activeTexture. Routing the clears through the table means it needs a clear entry. The table is initialized by position today, and adding a field that way invites silent misordering, so both tables switch to designated initializers.

Gles2RenderState's State still needs the shadow for its texture and draw work, so State holds a reference to the base's shadow. The base is constructed before the state member and destroyed after it, so the reference stays valid through ~Gles2RenderState. sharedGlState() drops out of both headers and needs to be provided once by the base. Callers that use it still need a look. A test should run the same sequence of enables, blend-func and clear-colour calls on each backend, and check that sharedGlState() matches GL's real state. It should also check that the clears go through the table's clear entry.